The shipped service table has no entry for Google Tasks, so tasks data cannot be listed or fetched the way mail, docs, contacts, calendar, reader and picasaweb can. Add a "tasks" service to the shipped table, placed after calendar and before reader, so users can reach it.

TDWServiceTable::shared() loads the shipped resource, and the test SharedTableIsTheShippedResource pins the exact ordered list of service ids: mail, docs, contacts, calendar, reader, picasaweb. There is no tasks service today, so the real work is in the shipped resource: a new "tasks" service entry, probably with its own list URLs and a parser class that still needs to exist or be chosen. I put it right after calendar because the two are related. Appending it at the end would keep the existing indices, but this spot keeps the table grouped by topic.

The test checks services.value(1) for the docs parser. Inserting at index 4 leaves docs at index 1, so that check still holds. Any other index-based lookup past calendar, in the code or other tests, still needs a look. The test should pin the full seven-id order with tasks between calendar and reader.